Vertical moves and cycles with steps finer than the grid are slow. A peck of 0.0001 mm, or a plunge far below the part, makes the walker stamp every cell in height, even where no stamp can change anything. The result should stay exactly the same, but the simulation should stop spending time on these useless stamps.

Today the stamp region only knows an upper bound, heightTop. Above it the tool meets nothing, so air above the part can already be skipped. Below the part there is no matching bound. Once the tool's whole height map and the spindle nose sit below every bottom, a stamp at that cell takes all the material its footprint meets and finds every collision there. Any further stamp under it at the same cell changes nothing, yet the walker keeps stamping each step. I am adding heightBottom to StampRegion, defaulting to -HUGE_VAL, so that anything that does not set it never clips. ReachableRegion then derives it from the tool's reference offset and its map's highest element. The tool model needs that highest element, set to infinity while it is unknown.

A helper, PassableSteps, gives the number of steps a vertical walk at one cell may jump. That covers air above heightTop, and also the stretch under heightBottom once a stamp there has been made (`floored`). I cap it at all but the last two steps so the walk still ends as it would. The section sampling has to be done across the skipped stretch too. Tests should check that finer-than-cell pecks, passes and bores leave the same grid and outputs as steps of one cell, and that the instance says it merged them.